The opening-stock batch entry dialog only lets the user add empty lines one at a time and type every goods code by hand. Setting up opening stock for a whole warehouse this way is slow. It should work like the other bill windows. Enter on the storage field should move to the remark, and Enter on the remark should move into the grid. In the code column, F5 or + should open the goods picker and fill in the chosen goods. F4 should add a line and F3 should delete one after asking. A button should fill the grid from a condition form (storage, code, name, category, supplier) with each item's in-price. The close button should use the E accelerator.

Right now TFrmBillFirstStock builds a grid, a "新增明细(F4)" button that calls AddLine with an empty code, a save button and a close labelled "关闭(&X)". Despite its label, F4 is only a button caption, and I see no key handling here, so keyboard entry probably stops at the edits. AddLine creates items only for columns 0, 2 and 3. The name and amount cells stay null and editable, and the cellChanged handler is what fills them in after the code, quantity or price changes. The user can't pick goods from a list or load a warehouse's goods in bulk.

For keys, I'll install an event filter on EditStorage, EditRemark and Grid rather than subclassing the grid. That matches how the other bill windows probably behave. Enter on the storage settles it and moves focus to the remark. Enter on the remark adds a first line if the grid is empty and puts the current cell on the last row's code column. On the grid itself, F5 or Plus in column 0 opens TFrmFindGoodsA with the settled storage code. F4 adds a line. F3, when there is a current row, asks with askOkCancel before removing it. An open cell editor gets its own key events, so these keys only apply when the cell is not being edited. That is what I want for Plus, because a user typing a price may need that character.

The picker can return either ticked ids (ChoiceKind 1) or a single SelectedId. The first id goes into the current row only if that row's code is empty. Every other id goes into a new line, which I signal by passing row -1 to putGoods. Ticked goods get quantity 0 and a single pick gets 1. The price comes from Goods.InPrice, rounded with Login().PriceDeci. In putGoods I set quantity and price before the code, so that when cellChanged fires on the code column, the amount is computed from values already in place. AddLine must now create all five items up front and make the name and amount columns read-only. Otherwise setting the code could run into a null name cell, and users could overwrite derived values.

For the bulk fill I'll add a small TFrmStockFirstCond dialog. It has storage, code, name, a category picker and a supplier TMyEdit. Its WhereClause builds a db::Condition: supplier matches either its hint or its text, code is an exact match, name uses contains, and category uses a startsWith on SortCode with the category hint. FindGoodsClick copies the chosen storage back and clears the remark. It then queries Id and InPrice ordered by Id and adds a zero-quantity line for each goods row, with grid updates turned off while it does so. After that it focuses the quantity cell of the first row. It appends to the grid rather than replacing it, and that should be kept in mind.

I'm dropping the add button in favour of the find-goods button, and keeping BtFindGoods and BtSave as members so tests can reach them. The close accelerator becomes &E, which matches the condition dialog's cancel. The file needs QKeyEvent, QSqlQuery and the picker header.

A test should drive the keys through: storage then remark then grid. It should pick two goods with F5 and check that row 0 shows the goods name and row 1 shows the in-price. It should check that the amount recomputes after editing quantity and price, that a non-numeric quantity blocks the save with its message, and that a successful save writes the opening stock and the remark.